The display list keeps opaque-fill covers and stroked-outline holes in one list of records, each with room for both kinds. Every record therefore carries an unused box, and each lookup has to read past records of the other kind. LastCover scans holes that can never cover anything, and Replay's in-order walk for holes steps over cover records. Correctness rests on the unused boxes never matching. I want covers and holes kept apart, with each lookup reading only its own kind and behaving exactly as it does today.

Right now Analyse fills one vector, mShapes, of Shape records. Each record holds an ink index, two cover boxes and a hole box. The helper that records an opaque rounded-rectangle fill sets cover[0] and cover[1] and leaves hole at its default. addHole, for a stroked outline, sets hole and leaves both covers at their defaults. LastCover walks mShapes backwards and returns the ink of the last record whose cover[0] or cover[1] holds the area. Replay keeps a cursor, shape, that moves forward while the record's ink is below the current ink position. It then skips the draw if the record at that position has the same ink and its hole holds the area.

The two queries read different fields, but they share one sequence. LastCover tests every hole record against default cover boxes, and Replay's cursor passes over every cover record. Correctness depends on a default DeviceBox never holding a real area. That is probably true if the default is empty, but nothing in the layout enforces it. There is also a subtler issue in Replay. The cursor stops at the first record whose ink is not below the current one. If a cover record and a hole record ever shared an ink index, and the cover came first, the hole would be missed. Separating the kinds removes that question altogether. Each record also pays for boxes it never uses.

I could keep one vector and add a tag, or skip records of the wrong kind inside each loop. That keeps the mixing and just makes it explicit. I would still pay for the unused fields and the extra iterations. Two plain types, Cover with ink and box[2], and Hole with ink and box, held in mCovers and mHoles, match how they are produced and queried. LastCover then searches only covers, and Replay's cursor, which I will rename hole, only advances through holes.

The ordering assumption still holds after the split. Both helpers take the ink as int(out.size()) - 1 at the moment they push, so each vector stays in non-decreasing ink order. Replay's forward cursor relies on that. The filters stay as they are: a cover is kept if either box is non-empty, and a hole is kept if its box is non-empty. The margins also stay the same: kEdge and corner for covers, and inset + 1.0 + kEdge for holes.

Everything that touched mShapes has to handle both vectors. That means Clear, Swap, the reset at the start of Analyse, and TakeAnalysisOf in the header, which copies the analysis from an identical list. The header comment about covers and holes still describes both kinds and can stay. Both members stay mutable, as mShapes was, because Analyse writes them. I should still check whether anything else in the project reaches into mShapes.

A test should pin down that behaviour is unchanged. It needs a list with an opaque rounded rectangle followed by a stroked frame. LastCover on an area inside the rectangle's body should return the fill's ink, and on an area inside the frame's hole alone it should return -1. Replaying with that hole area should skip the stroke but still draw the fill. Another case should interleave several fills and strokes, so Replay's cursor has to step past holes for earlier inks. A third should check that a list copied through TakeAnalysisOf, and one swapped through Swap, answer the same queries.